The header comments for the particle set hard-code numbers such as 100000 particles and 155, 165 and 175 seconds. If the timeline or the particle limit is retuned, these comments silently become wrong. The comments should refer to the named timing points and the particle limit instead of literal values, so the documentation stays correct when the numbers change.

The particle header describes its behaviour in raw numbers. It names 100000 points for scattering and the squeeze towards the middle line from 155 s. It says the pull onto the end logo starts at 175 s and that late means demo time above 155 s. It also says each drawParticles call lowers the line budget after 165 s. The code already bounds particleCount with kMaxParticles, so at least that limit has a name. When a timing constant moves, though, these comments drift away from what the code does. I want each comment to name the quantity rather than restate its value: kMaxParticles, kCreditsIn, kCreditsOut and kLineFadeStart.

The same rewording is going through the layer and fluid-stage headers, so the particle header should match their style. I keep the "17 delta" wording in lowerLineBudget, because that rule is not a timing point. I also keep the "x then y, one draw each" detail, because it pins down the order of random draws. No behaviour changes, so no new test is needed. I should still check that every named constant exists and really carries the value the old comment gave.